The control-library cycle in the contended reload stress test only checks that two threads can call the library's call export and get the expected sum. It never checks that the library can create a socket while freshly loaded, which is a common failure point during rapid load/unload. The test should cover that too.

Right now the control lambda in contended_reloads loads the control DLL with LoadLibraryW and resolves ZorvikControlCall. It runs call(1) and call(2) on the two host threads, frees the module, and reports success only when both calls finished and the sum is 5. Nothing in the cycle touches sockets. Any breakage in the library's socket path, such as networking state that is not initialised or not torn down across repeated load and free, goes unnoticed.

I plan to resolve a second export, ZorvikControlSocket, typed as a no-argument int function. I call it once on the loading thread before the threaded calls and treat a return of 0 as success. This is a single call, not another contended call, because the point is to check socket creation inside a fresh load, not thread contention. A missing export counts as failure, the same as a nonzero return, and both feed into the existing error message. The control library probably needs to export this function with that name and calling convention, which still needs a look. The test should fail on any cycle where the export is absent or returns nonzero.